The application only builds where the built-in demo board simulator is available, because it runs on pseudo-terminals. Builds without it, such as Windows, should still compile and run normally. There, `--demo` should fail with a clear message on the console it was started from, rather than breaking the build or misbehaving.

Today the program header always includes board_sim.h and always holds a `std::unique_ptr<sim::BoardSim> DemoBoard`. The constructor starts the simulator whenever `options.demo` is set and marks the window title "(demo)" from that same flag. On a platform without pseudo-terminals this cannot compile. I'll put the include, the member, its creation and its reset under `KORVEL_DEMO_BOARD`. Rather than scatter more `#ifdef`s through the callers, I'll add a `DemoRunning()` query that returns whether `DemoBoard` is set, or false when the board isn't built in. The title then follows what actually runs, not what was asked for. The `demo` option's comment should say it is ignored without a board.

In such a build, entry-point code has to reject `--demo` with exit code 2 and a hint to use korvel-board-sim on Linux or connect a real board. On Windows the message needs the parent console attached, or it vanishes. A test should check that `DemoRunning()` is false when the demo isn't built or wasn't requested, and true with the board running. It should also check that `--demo` exits with 2 when the board isn't built in.